A writer guarding its lock word decides that another writer took the model over by looking at the model files' modification times. That is wrong both ways. A touch, a backup or sync tool, or any other process that changes the times can stop a sound run. A tool that puts the old times back can hide a real write by another writer. The run should stop only when another writer has actually changed the model, and the multi-process test harness should prove that ordinary bystanders never end a run.

Today the I/O layer notes a watched unit's modification time after every write of its own, in noteOwnWrite. If the time later differs, writtenElsewhere reports a write by someone else, and the word-18 guard relies on that. A timestamp is not evidence of a writer. Touching a file bumps it, and so can other metadata changes, depending on the filesystem. Restoring saved times can also cover a real foreign write exactly. I am replacing that watch with one based on content. The guard keeps page 1 of the index file and the head of data page 1 as this run last wrote or read them. Before writing the index file, it compares them with what the file holds now. The harness is where I need to show that this holds from the outside, with real processes.

The new scenario puts the run in three places. The first is held between datasets through the existing "hold" mode. The second is stopped by the shim just before its first write of index page 1, and the third just before its first new data page. To find those positions I do a clean logged run first and search its kinds for ".M71 page 1" and ".V71 new page". takenOverSweep already contains that logging code inline, so I am pulling it out into runLogged, which returns the count and fills the kinds and the answer code. Both tests then share it, and takenOverSweep keeps its behaviour. One difference is that runLogged unlinks the log before the run so that a stale log cannot add entries.

At each position a bystander acts on both model files. It sets times an hour ahead, which differs from any write time even on a coarse clock. It puts back the times recorded before the run, reads the files through, copies the directory with cp -a, chmods to 0640, or sets a user xattr. After that the run is released. Six acts at three moments make eighteen runs. Each run must answer 0, its load case must be listed whole, and the model must list two load cases. I print one line per run and print the messages when a run fails, so a failure shows where the run was stopped and which bystander acted. The case needs user attributes, so it returns early when userAttributesKept() says they are not kept. I call it from main next to the other single-machine cases.

The opposite direction also needs to be pinned down, in the sweep that already exists. A foreign writer in takenOverSweep appends a load case through a hard link. It clears its word and touches data page 1. If our run was stopped just before a guarded write of index page 1, the run puts its own id back over that cleared word. The content check must still catch the change to data page 1, and the run must answer KVR_IERR_DATABASE_LOCKED (272). A modification-time check could pass this case whenever the times happen to line up.

One edge case matters here. The run's last write clears its own word, and that write is not guarded, so stopping there proves nothing. The check therefore applies only where n < count, and only where the pause was actually reached. The existing rule, that an answer of 0 requires a whole load case, stays in force for every write.

Some other work goes with this. The mtime fields and functions in the unit layer go away, and any caller of watchWritesElsewhere or writtenElsewhere probably needs to move to the page-1 comparison; I still need to check that. The gtest suite gets a lower-level LockWordGuard case that edits the files through another descriptor. That covers the same ground without needing processes.